A dry-run listing, and probably a real backup too, leaves a file out whenever its archive bit is reset or the check file calls it unchanged. It does this even when the destination has no copy of that file, because the copy was deleted by hand or was never made. Such files then never come back. A file should be left out only while its copy is actually present in the destination, and taken again once that copy is gone.

Today the skip decision rests on the marker or the check file alone, and the destination is not consulted. The two list-command tests encode that. ArchiveBitsAndDateIntervals expects exactly alt, mitte and neu with an empty destination, so gesichert.txt is dropped although nothing of it exists in ziel. CheckFileLeavesOutUnchangedFiles expects only anders and neu while no copy of gleich.txt exists. I want the selection to also look at the copy in the destination and keep a file only if it is missing there. The marker and the check file should then only confirm an unchanged file that is already backed up.

The tests should pin down both sides. With no copy present, the listing holds all four files in the archive-bit case and all three in the check-file case. After writing ziel/gesichert.txt or ziel/gleich.txt (content "12345"), the listing falls back to the old sets. The archive-bit half still runs only when attributes are supported. The check-file test used to assert that ziel does not exist. Now the test itself creates one file there, so I assert instead that the destination tree holds exactly that one entry: a dry run still writes nothing there. The check file must stay unchanged, no .bak may appear and tmp must stay empty. The backup-run test that relied on the marker alone needs the earlier copy of e.txt placed in dst2 beforehand.